The editor always draws its scene plain, with no way to see it tone-mapped with adaptation and bloom. Add an HDR toggle in the View menu, off at start. When the display cannot support it, the toggle should uncheck and say why, not break drawing.

Today onIdle sets the viewport and draws the scene straight into the back buffer, and nothing in CEditInterface knows about CHDRLighting. I am treating HDR as a renderer setting on CEditInterface: a flag, an owned chain, and one setHDR(bool) entry point that returns whether HDR actually ended up on. The chain's init is costly and can fail, so I only init it the first time HDR is switched on. If init fails, the flag stays false and the menu can uncheck itself. A forward declaration plus unique_ptr keeps the render header out of this one. The hdr object itself must exist before setHDR calls isReady, probably built in the constructor. The destructor also needs a look, because it has to be defined where CHDRLighting is complete.

In onIdle, beginScene replaces the viewport setup. endScene runs after the transparent pass, so the refs and overlay draw over the tone-mapped picture. A test should toggle HDR twice and check that the framebuffer differs while it is on and matches the plain frame once it is off again.